PDF export refuses a plan defined by a shift cycle (`--cycle` with `--cycle-start`), so a user-defined rotation cannot be printed at all. Such a plan should export as a month-layout PDF like the fixed calendars do. The half-year layout, which has no pages for it, should still be refused.

Today the refusal test treats `--format pdf --type 8 --cycle FFSSNN---- --cycle-start 2026-01-01` as something with no pages. That means any cycle-driven plan is rejected outright, even though a month grid fits it as well as it fits the Olmer Karton calendar (type 7, months layout). The need is to render a cycle plan in the months layout. The half-year layout is probably tied to the fixed half-year systems, so it keeps refusing. I am not removing the type-8 refusal case. I am narrowing it to `--layout halfyear`, so the test keeps asserting that half-year plus a cycle fails instead of losing that check.

The new positive case passes only `--cycle`, `--cycle-start`, `--from 2026-01-01` and `--to 2026-01-31`, with no `--type` and no `--layout`. So the cycle alone has to select the plan, and the months layout probably has to be the default for it; I need to check how the argument handling resolves that. The test pins a single page for January and searchable text containing "Januar 2026 - Januar 2026" and "31 Sa". That checks the header's date range and that the last day is laid out, without depending on what name the plan's title uses.